The live server only ever shows the current ranking. Once an account's best level, login or best character changes, or the account disappears from the folder, the earlier state is gone for good. Operators want the server to be able to keep a lasting record of every account's changes, each with its time: when the account was first seen, when it was removed, and each change in between. This should be opt-in through a file given on the command line. Problems writing that record should show up in the log and in the status output, and should not stop serving.

Right now LiveServer takes the follower, sockets, limits, TLS files and an end callback. In publish() it works out the ranking, marks everything as touched when the ranking differs from served_, and builds a Snapshot that includes health(). health() returns a FolderHealth that holds only the follower's state and the read failure. Nothing is kept between rankings, so a history has to be written at the one place where each new ranking gets served. That place is publish(), right after served_ is updated, where I already have the ranking and know which places changed (or that all did).

I'll add a historyFile argument to the constructor, placed before the callback, and keep a std::unique_ptr<HistoryKeeper> that is only created when the file name is not empty. That keeps the feature fully opt-in, and every use sits behind a null check. The keeper is given touched.all and touched.places as well as the ranking, so it can probably compare only the accounts that moved instead of the whole list each time. The keeper reports its health through a callback. In that callback I log the fault text, or the file it is writing to when things recover. I also publish a "change" event when server_ exists, the same way the follower's callback already does, so clients see the updated status. FolderHealth gets an optional HistoryHealth, and statusJson prints it with the fault and its start time.

Other things that have to change: serveFolder passes request.historyFile, ServeRequest gets the field, and the command line gets --history. An empty value given to --history is rejected as bad usage. Tests should check that no history is kept when no file is given. They should also check that status reports a history problem along with its since time, that a fault leaves serving running, and that the first publish records every account as first seen.